The floor program in the WebKitGTK benchmark is meant to use the same transports as the bridge but with a fixed reply. Its message handler never reads the incoming message, though. That makes the floor cheaper than it should be and skews the bridge-versus-floor cost ratio. The floor should pay the same cost of receiving a message as the bridge does.

Today onMessage in the floor program ignores its WebKitJavascriptResult entirely. It just evaluates "window.floorReply(1)" in the view. The bridge probably converts the incoming JS value to a string before acting on it, so the floor skips a real per-message cost that the bridge pays. The benchmark divides bridge timings by floor timings. An unrealistically cheap floor inflates cost_ratio and attributes transport overhead to bridge logic. I'll name the parameter, take its JS value with webkit_javascript_result_get_js_value, convert it with jsc_value_to_string, and g_free the result right away. That matches the read without adding parsing or any other bridge logic, and it doesn't leak the string.

The benchmark side is moving to 7 rounds and median paired ratios, with ratio_min and ratio_max reported. So the floor's per-message work needs to be honest for those ratios to mean anything. I should still check that the bridge really reads the message as a string, so the two stay comparable. A check should confirm the floor's message round trip still answers with 1.